The serial library's port scan currently knows about the simulator's registry of running modules, which mixes console concerns into the library. The console program should build its own port list as the machine's ports followed by the running simulated modules. The end-to-end test should exercise that same scan.

Right now the end-to-end test builds its WindowHarness with WindowHarness::RealScan{}. Its comment calls this the machine's ports followed by the simulated module, so the library's scan probably folds in SimRegistry itself. I want the library to know nothing of the registry. Its default scan becomes systemPorts(), meaning real ports only, and the console program appends the running modules through a template, SimRegistry::withRunning, that works on any {portName, friendlyName} pair. So the test should stop relying on a special harness tag. It should pass the program's own composition as the scan lambda: withRunning(systemPorts()).

That way the test proves the console's actual scan still lists the announced simulator port. It does this after the real ports, and only while the Announcement's lock is held. The test needs portdiscovery.h for systemPorts(). RealScan may become unused once nothing else uses it; that still needs a look. The lambda runs on each scan rather than once, so a module that appears or disappears between scans is reflected.